When the data folder is not set, no longer exists, or names a file, the record tree shows nothing and gives no reason. The new folder and new record commands stay active anyway. An empty setting can even make the tree list the program's working folder, while anything created lands at the file system's root. Choosing "/" as the data folder also breaks, because its separator gets stripped away. The tree should show a short note explaining what is wrong and refuse to create anything. It should show the folder after a refresh once the folder exists, and treat a root such as "/" as a real folder.

Right now LoadRoot copies the given path, chops one trailing separator, and calls LoadFolder on the result. It does this without checking whether a folder is actually there. The rest of the class builds paths by plain concatenation: NodePath gives RootDir + Sep + the node chain, and CreateEntry, RenameNode, DeleteNode and the copy branch of ShellFileOperation add Sep the same way. Each of these fails in its own way when the root is empty or is a file system root.

With an empty setting, LoadFolder on "" probably resolves to the working folder and lists whatever is there. Meanwhile every path built from the empty root starts with a bare separator, so a "new folder at root" would be created in the file system's root. With "/" as the setting, the chop turns it into "", and we fall into the same mismatch. With a missing folder or a file, the tree just comes up empty. Nothing tells the user why, and the create commands still open their dialogs on a path that does not exist.

I want a flag that says whether a real data directory is loaded. It should be true only when RootDir is non-empty and names a folder. LoadFolder runs only when the flag is set. CreateEntry returns at once without it, and the popup's new-folder and new-record items follow it. The form's actFileNewFolder and actFileNewNote also need to follow it. I'll add a rootLoaded signal emitted at the end of LoadRoot, so the form can re-run actSelectedUpdate even though the selection hasn't changed. For the explanation, I'll paint text over the empty viewport in paintEvent, in the disabled text colour, wrapped, with a small margin. It will say either that no folder is chosen, or that the named folder is missing, and suggest choosing another one or reconnecting the drive and pressing refresh. I considered putting a fake item in the tree to carry the message, but a real node would get picked up by selection, drag, rename and NodePath. Painting keeps the tree truly empty, which the tests already rely on, since they expect zero top-level items. LoadRoot also calls viewport()->update() so the note appears or disappears right away.

For the separators I'll rely on shared helpers that are being added next to IsPathSeparator: WithoutTrailingSeparator, WithSeparator and JoinPath. The first leaves "/" and "C:\" intact, and the other two avoid doubling a separator that is already present. Every Sep concatenation in this file should go through them. That covers NodePath, NewFolderNode's check for visible children, the target folder in CreateEntry and RenameNode, the chkIsRoot branch, the delete path, and the copy destination. With a root of "/", NodePath of a top-level node then becomes "/name" rather than "//name".

Edge cases: "C:" without a separator is a drive's current folder, not a folder name, so the helper must not produce it from "C:\". The missing-folder note should show the path with native separators. Refresh simply calls LoadRoot again with the same RootDir, so a folder that appears later gets picked up with nothing else to do.

The tests should cover three cases where no folder is loaded: a missing path, a path that is a file, and an empty path. For the empty path, the working directory should be set to a folder holding entries, and the test should check that none of them show up. In every case the tree must stay empty, HasDataDir must be false, and the note must mention the data folder. Calling CreateFolder and CreateRecord must open no dialogs and leave the working folder's contents unchanged. After the missing folder is created, reloading RootDir should bring the flag back only in that case. A separate test on a Unix system should load "/" and check four things: RootDir stays "/", HasDataDir is true, there are top-level items, and NodePath of the first one is "/" plus its name and exists on disk.